A request channel to the basecall server accepts a reply of any size. One oversized or malformed reply makes the client hold the whole thing in memory before any of it can be checked. The client should refuse replies above a size limit. That limit needs a default that still fits the largest legitimate read-free replies, such as the SAM header of a reference with very many contigs, and callers should be able to change it. When a reply is refused, the request ends in a timeout, and the timeout message should say that the connection ended while the reply was awaited and name the limit.

At present `reset` builds a REQ socket with linger 0, connects it to `m_server_address` and stores it, and nothing else. `send_request` sends the payload, polls, and on a poll without `ZMQ_POLLIN` throws a `TimeoutError` whose text is only "Timeout waiting for reply to request: " plus the request name. No size bound is set anywhere, so the transport will take whatever the server sends. The cap belongs on the socket itself, through `zmq::sockopt::maxmsgsize`, so the oversized message is refused before it is held. A check after `zmq_msg_recv` would come too late, because by then the memory is already allocated.

The catch is how the transport refuses. It drops the connection and reports nothing to the REQ socket, so the caller just sees a timeout. To turn that into a useful message I attach a monitor to each socket with `zmq_socket_monitor`, listening for `ZMQ_EVENT_DISCONNECTED`, and read it with a PAIR socket. The context may be shared between brokers, and inproc endpoints live per context, so each monitor needs its own endpoint name; a static atomic counter gives that. If `zmq_socket_monitor` fails I throw `zmq::error_t` rather than carry on without a monitor. I store the limit in a member that defaults to a header-level constant of 64 MiB. A setter applies it to sockets prepared from then on. The socket option is a signed 64-bit value, so I clamp the stored unsigned value to the int64 maximum rather than let a huge setting wrap negative.

Reading the monitor is a non-blocking drain. Each event arrives as two frames: the event id with its value, then the endpoint. I take the id as a `uint16_t` copied out with `memcpy`, skip any remaining `more()` frames, and loop until nothing is left. I also guard against a frame shorter than two bytes. The drain runs once just before sending, and its result is thrown away, because a drop that happened before this request tells nothing about its reply. It runs again only on timeout. When it reports a drop, the message adds that the server went away or that its reply exceeded the limit, with the byte count. I can't tell those two causes apart, so the text names both.

Lifetimes need care. `reset` should release the old monitor before the old socket. The header should declare `m_monitor` after `m_socket` so destruction closes the monitor first. Both get linger 0. The decoder side, with its byte budget, and the test server's padding of replies up to a size probably change alongside this change. I leave them to their own files.

A test should do several things. It should set a small limit, have the server send a reply over it, and check that the request throws `TimeoutError` with a message naming that limit. A reply under the limit should still arrive intact. A timeout with no drop should keep the plain message. A drop that happened before a request was sent should not decorate a later, ordinary timeout. It is also worth checking that two brokers sharing one context can both reset without their monitor endpoints colliding.